A terminal is put together twice, once in the window class and once in the headless test terminal. Each builds its own core, command line and socket and wires them up by hand. The core reports events through single callback slots, so only one party can hear about repaints, clears, caption or connection changes. Anything else that wants to watch a terminal, such as a second view or a test, has to displace the window. I want one terminal session that owns these parts and that several listeners can follow at once. The window and the headless terminal should both just sit on top of it.

Today TtermForm owns a TermCore, a CommandLine built over it, a TermView, and a QtClientSocket held in a unique_ptr. The socket is declared after the core so that it is destroyed first, because it reports to the core until it is gone. BindCore fills in the core's TermEvents one std::function at a time. Those slots are isActive, tabsChanged, disconnectChanged, captionChanged, repaint, cleared, showTop, errorBox and telnetLog. It also sets sendAutologin so the command processor can send the login text, and it hands over the sound player. HeadlessTerminal repeats the same assembly with its own core, command line and socket. The test fixture sets errorBox directly on the core's events.

The root problem is that every event is a single slot. Whoever assigns it last wins, so a window and anything else cannot both observe one terminal. Two kinds of callback are also mixed in one bag. Some are notifications, like repaint, cleared and caption. Others are questions or requests to the one owner, like whether the terminal is active, or showing an error box. I split those. Notifications go to a listener interface with a list that anyone can join or leave. The two owner questions, IsActive and ErrorBox, go to a single host, because they need exactly one answer. The command line, the autologin hook and the socket move into a TermSession. The autologin wiring then belongs to the session rather than to each front end. Both front ends reduce to a session plus a reference to the socket it keeps.

I could keep TermEvents and turn each slot into a vector of functions. That would leave the active and error-box questions ambiguous when several parties answer, and it would keep the per-lambda wiring in every owner. Private inheritance from a listener and a host, as the form already does for ScrollTarget and ParamPrompt, matches the existing style. It also lets HeadlessTerminal override only the events it counts, TextShown and TelnetLog. The names change to say what happened. Repaint becomes TextShown and showTop becomes LogLoaded. Tabs-changed becomes UnseenChanged. Disconnect-changed becomes ConnectionChanged, and it now carries the state and whether the user caused it.

Lifetime needs care. Members are destroyed in reverse order, so view_ goes before session_. If tearing down the session or its socket fires ConnectionChanged or anything else, it would reach the form's view and owner after they are half gone. So the destructor body removes the form as a listener and clears the host before any member dies. The constructor order is owner_, session_, view_, then the socket reference. The view is built from session_.Core(), and the socket reference comes from the already built session. Tests may still swap the socket through SetSocket, and the session's own connection stays in place.

Elsewhere, the callers of core(), commandLine() and Connected() keep working through forwarding accessors. Caption, Rows and CurLine read through session_.Core(). SetOptions goes to the session. HeadlessTerminal::Type delegates to the session, where it used to call ReturnPressed directly. I still need to check that other users of TermEvents, including any sendAutologin users, are moved over.

For tests, the fixture becomes a TermHost with an active flag and records error boxes. It registers a Hooks listener whose events a test sets one by one. The tests should pin down several things. Two listeners both receive the same event, and a removed listener receives nothing. IsActive and ErrorBox reach the host. With no host set, nothing breaks. ConnectionChanged passes through the state and the by-user flag unchanged.